Discovery fails silently today. If the DNS-SD daemon is missing or the browser stalls, the only sign is the availability callback flipping to false. Nobody can tell from the log why peers don't show up. The same is true when advertising can't get a listening socket: this instance just goes unlisted and leaves no trace. I want discovery problems to show up in the log: a warning when advertising can't start, a line when browsing starts failing, and one when it recovers, plus the peer count at debug level. The log must not flood while the daemon keeps retrying.

Right now startBrowsing installs an inline onState lambda on the browser. It maps ready to onAvailabilityChanged(true), maps waiting and failed to false, and ignores setup and cancelled. Nothing is logged. In startAdvertising, the catch around platform_->makeListener() swallows the exception without even binding it. handleBrowseResults hands the peer list on, also without logging. So when discovery breaks, the reason is lost.

The obvious approach is a log call inside the existing lambda, but that floods the log. While the daemon is down, the client keeps reporting waiting, and the wording changes between reports ("Daemon not running", then "Daemon connection failed"). The header already has a FailureLog helper: Transport uses it for the group, and the Linux multicast group uses it for sending. I'll give Discovery a browseFailure_ member tagged logcat::discovery with the context "browsing for peers". I'm probably safe assuming FailureLog logs only when the failure text changes and logs a "working again" line on success after a failure, but I should check its exact semantics in the log code.

To keep the lambda small, I'll move the state handling into a new member, handleBrowserState, and have the lambda call it through the weak pointer as before. The availability callbacks keep their current mapping. On ready, the new code also calls browseFailure_.succeeded(). On waiting or failed it calls browseFailure_.failed() with a "waiting: " or "failed: " prefix. The detail text depends on the error. With no error it is "no reason given". For DnsSdErrorCode::serviceNotRunning it is a fixed phrase, "the DNS-SD daemon is not running", so the reworded retries collapse into a single failure. Any other error passes its description through. Setup and cancelled stay silent. In startAdvertising I'll bind the exception as e and log a warning with e.what(). handleBrowseResults gets a debug line with the peer count.

The header needs to include core/log/Log.h and declare handleBrowserState. The test should install a log writer and start discovery. It then delivers, in order, waiting with serviceNotRunning, a default state, the same waiting with a reworded description, then ready twice. The expected lines are exactly two: "browsing for peers: waiting: the DNS-SD daemon is not running" and "browsing for peers: working again". That pins down the deduplication across rewording, that the default state adds nothing, and that repeated ready logs only once. The test must remove the writer afterwards so later tests don't write into a dead vector.